Config.dat is always loaded from and saved to the folder the program runs from, because the config store reads a process-wide global for that folder. So the dialog cannot point it anywhere else. The tests and the timing harness have to overwrite that global to redirect it, and a child process that saves until it is killed has to fill the global from an environment variable. Loading and saving should work on whatever folder the caller names. An empty or null folder should mean "unknown" and cause nothing to load or save. The program itself should still use its own folder.

Right now BuildConfigPath reads gModuleDir directly, and LoadConfigData and SaveConfigData call it with only a file name. The store is therefore tied to the module-directory code through its include of moduledir.h, and every caller shares one mutable global. The tests depend on that. The Folder fixture copies its temp directory into gModuleDir with strcpy, and the child test writes VESKAROT_SAVE_DIR into gModuleDir. That coupling is the real problem. The store has no reason to know where the program lives.

I'll pass the folder explicitly. BuildConfigPath gets a folder argument and treats a null folder as length zero. The existing dirLength == 0 check then rejects both null and empty folders, and I keep the existing overflow bound, dirLength + 1 + nameLength + 1 > size. Load and Save take the folder first and pass it through, and Save uses it for both the real path and the temp path. With the global gone, the include of moduledir.h goes too. The other option, a setter that swaps the global, would keep the shared state and fix nothing.

Callers need updating. WinMain passes gModuleDir as the dialog's lParam. The dialog keeps it in DWLP_USER and reads it back for loading and for ReportSaveFailure. The caller's string has to outlive the dialog, and gModuleDir does. The timing harness passes gModuleDir explicitly. The header comments should describe the new contract, including that the folder is an ANSI path without a trailing separator. The tests should pin down a round trip in a given folder without touching gModuleDir, a kill-during-save that leaves the old or new file, and probably null and empty folders returning 0 without touching disk.